Caches that load data files, such as brush masks and sprite descriptions, key on the name exactly as written. One file named several ways (different case, backslashes, "./", "x/..", or a full path into the program folder) is loaded and processed once per spelling. We need one identity per file, matching what the reader actually opens. Pack contents ignore case. Loose files keep their on-disk case, so d.xml and D.xml stay two files. A loose copy of a map file wins over the packed one.

Today the resource archive can turn a spelling into a pack entry name: `GetPackEntryName` drops "." steps, folds "..", unifies slashes and lowercases, so ".\\Data//GFX/./Ball.png" becomes "data/gfx/ball.png". That alone cannot serve as a file's identity. Lowercasing a loose file's name would merge data/dev/d.xml and data/dev/D.xml, which are two files on a case-sensitive disk. The real path alone fails the other way. It would keep "Data\\GFX\\Ball.xml" and "data/gfx/ball.xml" apart, though the pack treats them as one entry. It would also point at a loose data/gfx file that the reader never opens.

So I want the identity to follow the reader's own lookup order. A name in a packed folder is known by its pack entry, even when a loose file of that name exists, because that file is never read. In data/map a loose copy comes first, so it is known by its resolved real path, and otherwise by the pack entry. Elsewhere the name goes through the platform's file identity resolution, which keeps case, follows links and handles names that do not exist. An absolute path into the program folder must reduce to the same identity as the relative spelling.

The test pins these rules down. Several spellings of a gfx file give one identity, and so does its absolute path, and that identity must differ from its real path. A map name that is never written still maps by case-insensitive pack rules. The two dev files keep distinct identities, built from the resolved folder plus the leaf name as written. The loose map copy gives its real path. Because loose names now keep their case, any existing test that spells a loose file in another case probably needs its spelling corrected.